The test fixture that service-client tests build on is missing parts the app now has. It has no single sender for the offline queue, so tests that save readings or run the queue cannot use one the way the app does. Its simulated login also leaves out the login name the session was opened with. The fixture should match the app so that queue and crash tests exercise real behaviour, including after a simulated restart.

Today the fixture builds its AuthBloc from context(), and that ServiceContext holds the network, the probe, the store and the AuthBloc's expiry hook. The context can now also carry a sender, and the app creates one QueueSender for each run. The fixture has none, so any code under test that reaches the queue through the context gets no sender. The fix is to give the fixture a m_sender, create it right after the AuthBloc in the constructor, and pass m_sender.get() as the last field of context(). The AuthBloc is built while m_sender is still null, so its context holds no sender. That is probably fine, but it needs a look.

Order matters when things are torn down. The destructor runs HttpClient::closeDown first, then resets the sender before the AuthBloc and the store, because the sender probably depends on the store. reopenStore simulates a restart, so it has to reset the sender before it closes the store, and then build a new sender after the new AuthBloc. A sender from before the restart would point at a store that has been destroyed.

logIn should also write "sessionLoginname" next to "sessionId". The settings now separate the name the session was opened with from the last name entered, and code reading the session's owner would otherwise find nothing. Tests should check that a queued reading is sent once through the fixture's sender, and that it is not sent again after reopenStore.